During a firmware download the dialog locks up: the erase steps and any printer that stops taking bytes freeze the window, so EXIT and the close box do nothing and the update cannot be stopped. On a serial link, a stray or repeated DLE ACK moves the download on by more than one block. Replies that arrive while the resend question is open are acted on behind it. The window should keep answering, and EXIT should offer to stop the update. Every printer answer should count for one block only. After a stop, the user should be told how far the printer got and that it may not start.

Today SendCurrent writes the block and only then clears m_parser. It leaves the port's read queue alone, so OnReplies consumes everything waiting in the queue. Two DLE ACKs in one read therefore send two further blocks. An ACK that arrived before the block went out is taken as the answer to it. The erase waits go through PauseMs on the dialog's thread, which blocks the window. A parallel write can also block, because a printer that takes no bytes leaves it waiting. The askResend hook opens a modal message box, and its event loop still delivers the port-data event. OnReplies can then run re-entrantly while the question is open.

The protocol has no sequence numbers, so I cannot match an answer to its block. The only sound rule is to drop whatever is queued just before a block goes out and to accept one answer per block. That drain must only pop from the consumer's side, because the receive thread may still be queueing. For the waits I add a pause hook that the dialog fills with a QEventLoop, with PauseMs kept as the fallback. I add a stop hook that the model polls after waits and while a parallel block is stalled. This keeps the model free of Qt's event loop and of threads. A stop hook may run the owner's event loop, and the dialog could call Abort meanwhile. So Stopping also treats any state other than Waiting as a stop, and a cancelled write is recognised by ECANCELED.

Re-entrancy is the delicate part. I track "asking", "starting" and an owner-set hold, and report them together so the dialog can leave replies queued and skip the silence timeout meanwhile. The dialog must take the held replies once the question closes. It should also hold its download through a shared_ptr copy, so a nested call cannot destroy the object under it. Every control except EXIT must be disabled while the download runs. Abort closes the port, and later replies must change nothing.

For the user-facing result I count acknowledged data blocks and whether the erase block was acknowledged. That feeds the stopped-text. The tests should pin "two acks" and "ack then nak" to two sends, not three. The ten-refusal case should answer each NAK separately. Draining, abort and holding also deserve their own cases.